The "Calculate a CSV file…" command only lets the user pick the calculation. The azimuth format and distance unit of the results are not chosen or shown anywhere, and plain-number output cannot be asked for at all. Neither the save dialog nor the summary says which settings produced a results file. Runs should offer the format, the unit and plain numbers alongside the calculation, and remember all of them. A file's header should settle the calculation where it names one. The save dialog, progress window and summary should state the choice. Choosing an existing file should ask before replacing it, and choosing the input file itself as the results should be refused.

Today the caption structs hold a `calculationNames` array that must stay in step with the `kCsvCalculations` table of keys and kinds. `CsvCalculationIndex` turns a kind into a position in both. `CsvCalculationFilter` builds the save dialog's file type from that position as the name, a colon, `InputColumnsText` and "(*.csv)". Only the calculation key is saved and loaded. The run's format and unit therefore never reach the text, so a results file cannot be traced back to the settings that made it.

I want the text layer to describe a whole `batch::BatchJob` rather than an index. `CsvCalculationKey` and `CsvCalculationName` become switches on `CalculationKind`, so nothing depends on two arrays lining up. `CsvCalculationFromKey` walks the kinds by casting the positions of `kInputColumns`. That relies on the enum's order matching the column table, the same assumption the new header check makes with `KindAt`, so I should confirm that order. An unknown or empty key, such as an old or edited settings file, still falls back to `CalculationKind::Inverse`.

The settings text runs the job's format and unit through `SettleUnits` before indexing `kAngleFormatTexts` and `kLengthUnits`, probably both from "text/units.h". That way a stale or mistyped string read from settings still yields a sensible label instead of an out-of-range index. With raw output the format part is replaced by the plain-numbers caption, "Plain numbers (metres and decimal degrees)", and the distance unit part is still written after it. English joins the parts with a comma and Japanese with 、. The results filter puts the calculation name, an em dash and the settings text before "(*.csv)". This filter can get long, which is why the flow gets a width allowance for the file type. The summary gains the calculation name and the settings on their own lines after the results location.

Captions gain "Columns:", "Azimuth format:", "Distance unit:" and "Set by the header of the file." for the run dialog in both languages. I am adding the replace question and the "is the input file" refusal as text functions as well, so the flow can use them without building strings itself. Both quote the file name, with 「」 in Japanese and straight double quotes in English, and put their second sentence on a second line.

Other parts have to follow. `CsvProgressDialog` takes the job and shows the settings line under the calculation. `CsvFileFlow` keeps a choice of calculation, format, unit and raw, and persists all four through the settings store in place of the single calculation key. A new input check reads the header to fix the calculation where it can. Everything that still uses `kCsvCalculations`, `CsvCalculationIndex`, `calculationNames` or `CsvCalculationFilter` needs a look, because those names go away.

Tests should pin key round-trips for all three kinds and the fallback for a bad key. They should check the filter and summary text for a plain job and a raw one in both languages, and that an unrecognised format or unit string still produces a settled label. Above all, the GUI's results file should stay byte for byte what the command line writes for the same calculation, `--angle-format`, `--unit`, `--raw` and `--bom`. The dialogs also need driving in order: input check, run dialog, save dialog and its questions.